The Python module now being built exposes the library's enums and cache records directly, and two details in the shared types header get in its way. The scheduling, core, cluster and result enums use unsigned 32-bit storage, while the bindings want them as plain signed 32-bit values so that they map cleanly to Python integers. Also, a freshly made cache record claims the real `Default` cache type before anything has filled it in. It should instead report the `Error` type until it is actually populated, so an unfilled record cannot pass for a valid one.

Today `Cluster`, `Core`, `CoreAllocationPolicy`, `SchedulePolicy`, `LatencySetPolicy`, `MaintenancePolicy`, `CollaborationModel`, `CoreStatus` and `InferenceResult` are all declared with `uint32_t` as the underlying type. `CoreMode` and `CacheType` use `uint8_t`, and `LogLevel` uses `int8_t`. The new binding layer registers each of these enums in a fixed order, and I want the 32-bit ones to be signed. That is probably the more natural match for Python ints and for code that passes them around as plain integers. I am changing only the storage type, not the enumerator values, so every existing value keeps its number. The largest one, `Cluster::Error` at 0x7fff0000, still fits below the signed 32-bit maximum, so nothing overflows or changes meaning. I am leaving the 8-bit enums alone because their ranges already fit and nothing here asks for a change to them.

The `CacheInfo` default is a separate problem. `cache_type` currently starts as `CacheType::Default`, which is a legitimate cache kind. A record that nobody has filled in, such as one made from Python with no arguments, therefore looks indistinguishable from a real default cache. Starting it at `CacheType::Error` makes "not yet populated" visible. Any C++ code that builds a `CacheInfo` and relies on the implicit `Default` needs a look, because it must now set the type explicitly.

Once the underlying types change, I need to search for places that cast these enums to `uint32_t`, compare them against unsigned values, or serialize them with an unsigned width, since those may now warn or need updated casts. Tests should pin down three things. First, a static check that each of these enums has `int32_t` as its underlying type. Second, that the enumerator values are unchanged, including `Cluster::Error`. Third, that a default-constructed `CacheInfo` reports `CacheType::Error`, and that the Python side shows the same default.